The backtest command can only replay histories of the one game it assumes today, so users with another lottery's draws cannot backtest them. Backtest should accept the same game choice that predict, stats and import now take, and load the history as that game.

Right now RunBacktest loads its history through LoadHistoryArgument with only the path, the history, the report and args.encoding. The loader therefore has no way to learn which game the draws belong to and presumably falls back to a default. Predict, stats and import are each gaining a game option and passing it through to loading. Backtest needs the same so the commands stay consistent. I don't want a backtest-specific flag or guessing the game from the file. The shared AddGameOption keeps the spelling and validation identical across commands, and args.game goes to LoadHistoryArgument the way stats does it.

BacktestArguments probably needs a game member, and I still have to check that LoadHistoryArgument's new parameter has a sensible default so histories without a game keep working. A test should confirm that backtest passes the chosen game to the loader, and that leaving the option out behaves as it does today.